The recorder and the player each carry their own private copy of the same level-metering helpers: one that finds a block's largest absolute sample, one that sums squares for RMS, and one that raises an atomic peak value without ever lowering it. The copies have different names and differ slightly in how the atomic peak is updated. I want a single shared implementation that both use, so the two meters are computed the same way and any future fix to metering lands in one place.

The recorder source defines `raisePeak`, `blockPeak` and `sumOfSquares` for its own use. `meter` uses them to feed `peakLeft`, `peakRight` and the sum-of-squares accumulators. `keep` uses `blockPeak` on both channels to decide whether a block reaches `thresholdLevel()`. The player defines the same three helpers in an anonymous namespace as `raiseTo`, `largestMagnitude` and `sumOfSquares`. The bodies are essentially identical: `findMinAndMax` followed by the larger absolute bound, and a double-precision sum of squares cast back to float. The one real difference is in the compare-exchange loop. The recorder passes `memory_order_relaxed` to `compare_exchange_weak`, while the player's `raiseTo` uses the default ordering. A peak meter holds a single standalone value that a reader resets and later blocks raise, so relaxed ordering is probably enough. Whatever the shared version does, both call sites should end up behaving the same.

I'll move the helpers into one header under model, include it from both sources, and delete the local copies. For names I'm settling on `raisePeak`, `largestMagnitude` and `sumOfSquares`. `raisePeak` says what it does better than `raiseTo`, and `largestMagnitude` is clearer than `blockPeak`. This means renaming the calls in the recorder's `meter` and `keep`, and in the player's `meter` and `meterTracks`. I'll keep the helpers non-inline-static-free so they don't clash when both translation units link. Either they become inline in the header or they are declared there and defined once. The recorder still needs `ringFrames` and `candidateName` locally, so those stay where they are.

The behaviour to watch is the edge cases. `meter` returns early when `frames <= 0`, and I should check that `keep` never reaches the magnitude call with zero frames. A test should pin down four things: a block whose largest excursion is negative reports its absolute value; `raisePeak` never lowers an existing peak but does raise it; a concurrent raise ends at the maximum; and `sumOfSquares` matches a hand-computed sum.